Frames cannot be saved or loaded today. A frame holds a name, id, matrices, an optional mesh and child and sibling links, but none of that survives a stream. Mesh files need whole frame hierarchies read and written through the usual stream-object interface. They also need frames read from the older raw form, where links are frame numbers for the model to resolve. Reads must fail cleanly, with a logged message and no leaked half-built tree, when data is short or wrong or frames nest too deep. Deep sibling chains must not exhaust the stack.

VoFrame already derives from VoStreamObject but does not override Read or Write. It has no way to take in the raw frame record either. It keeps fFrameNumber as the raw form's link key, an fFrameId that HashOf derives from the name, the name, the matrices, an optional VoMesh, and first-child and sibling links. AddChild appends without taking ownership. The destructor deletes the mesh but only forgets the links. So nothing in the class can yet free a whole tree, and a tree built by reading would have no owner.

For the serialised record I give each frame its own fields: the id kept as stored, the name, then a "has mesh" flag. When the flag is set, an i32 type follows (non-zero means skinned) and then the mesh's record. After that come the file matrix, from which the relative matrix starts as a copy, and the absolute matrix. Last are a "has child" flag and a "has sibling" flag, each followed by that frame's record. Plain recursion on both links is the obvious shape, but sibling chains can be long and each sibling would add a stack level. I split the work into ReadOwn/WriteOwn for one record and ReadChains/WriteChains, which walk siblings in a loop and recurse only into children. The child depth is capped at VoMeshFile::kMaxFrameDepth, with distinct read and write "too deep" messages. A static DeleteTree frees a frame, its children's subtrees and its next siblings, and ignores null. When Read fails, it uses DeleteTree on whatever it made and clears the links. Frames linked before the read belong to their element, so they are replaced, not deleted.

The raw Load reads differently. It takes the frame number and the two matrices as 16 f32 each, skips an unused i32, and reads the sibling and child numbers, which it hands back for the model to resolve. It then reads the mesh-flag word, whose low byte is kRawStaticMesh (1) or kRawSkinnedMesh (2); any other value means no mesh. The kRawCorners bit from VoMesh tells the mesh body to carry corners. Next comes a name length n that counts the closing 0, then n 8-bit characters. Here the id comes from HashOf(name), not from the stream, and a loaded mesh gets this frame as its owner. I still need to settle how a zero n or a missing terminator is refused.

Alongside this, VoMesh needs its own Read, Write and Load with matching type checks, and this header needs a forward declaration of VoIStream. Callers that free trees built by reading probably need to switch to DeleteTree.

Tests should pin these down. A tree with meshes, nested children and long sibling chains should write and read back to the same structure, ids and matrices. Nesting one level past the limit should be refused on both sides. A stream truncated at each field should return false and leave the links cleared. A raw load should hash the name into the id and return the link numbers untouched. An unknown mesh-kind byte should give a frame without a mesh.